The frame-check test helper breaks the project's formatting rules. One trailing comment on the lossAt field sits one column off from the comments above it, and the CheckCompletionFrame call runs past the line limit. It should pass the formatter cleanly with no change in behaviour.

The test case struct lines up its trailing comments, but the one after lossAt is indented one space too far. In FirstLoss, the call to CheckCompletionFrame keeps all seven arguments on the same line as the status declaration, which makes that line far longer than its neighbours. Both are pure layout problems that a clang-format style pass would flag. The logic does not change. FirstLoss still seeds an empty FrameBook, marks the first frame as the start of the book, passes c.ms, c.inFlight and STATUS_SUCCESS, and returns the index of the first failing frame, or 0 when none fails.

I'll move the comment back into line with the others. I'll break the call after the assignment and indent the continuation, rather than putting one argument on each line, since the call then fits on one continuation line. Other files are changing in the same batch, but they have nothing to do with this helper. No new test is needed, because the existing frame cases already pin down the behaviour.